The benchmark that builds a large multi-year database today only times posting 50-line documents against a hand-written baseline. It says nothing about the query windows, whose searches over years of history are just as likely to be slow. The benchmark should also time those searches against plain hand-written SQL that returns the same rows, and report them the same way the postings are reported: median, p95 and the ratio to the baseline. The seeded data has to be realistic enough, across every document kind, that these searches have real work to do.

Right now this benchmark opens the large database and calls measure() for each document kind. measure() alternates engine posting and baselinePost, collects milliseconds with a local timed() helper, and reduces them with a local summarise() into a Timing struct of median and p95. It then formats one line with engine median, p95, baseline median and the ratio. All of that lives in this file's anonymous namespace.

I want to add query timings that follow the same engine-versus-baseline pattern. Copying timed, summarise and the formatting would duplicate them, so I'm moving them into a shared Timing header. measure() then just calls printTimings with the name and the two moved sample vectors, and the query code can call it too. Once that's done, this file no longer needs algorithm or functional. The query benchmark itself goes into its own QueryTimings unit, exposed as measureQueries, and main calls it after the three posting measurements and before Database::close(). It takes LargeDatabaseLastDay, presumably so the searched periods fall inside the seeded range rather than being computed here. The comment at the top of the file should now describe both halves of the benchmark.

The data only gives the searches something to do if it is varied. Today the seeding writes inbound and outbound headers with a constant party. I'm extending it to every document kind, each with handlers and, where the kind has them, parties and warehouses that cycle over i, and lines that name catalogue items. The query window's search for a unit over a period on 出库单主表 would otherwise scan, so that table gets an index on 领料部门 with 出库日期. I still need to check that nothing else in the tree used the removed local helpers, and that QElapsedTimer is still needed here; it is probably now used only inside Timing.

The check is the printed output. The posting lines should keep their shape now that printTimings formats them, and each query should print a line whose engine and baseline results match row for row. Engine and baseline also have to see the same database state, as they do in the posting loop. It is worth making sure p95 indexing stays in range for small sample counts, which the existing min() clamp covers as long as it moves over intact.